Two of our measurement programs each carry their own private copy of the same helpers. One reads resident memory from /proc/self/status. The other is a paint watcher that waits until a form has been painted. The copies are identical and drift-prone, and the wait function takes a widget argument it never uses. Consolidate them so every benchmark measures memory and paint completion the same way, with no change to the numbers printed.

Right now both this startup benchmark and the calculation benchmark define, inside an anonymous namespace, residenteMB (which parses the VmRSS line of /proc/self/status and divides by 1024) and a Vernice event filter that sets dipinto on QEvent::Paint. Each also defines aspettaPittura(QWidget*, Vernice&), which spins processEvents in 5 ms slices until the flag is set. That function discards the widget with (void)w, because the filter is already installed on the widget beforehand (f1.installEventFilter(&v)). I'll move these into a shared header, Misure.h, under a termix::misure namespace. Each benchmark includes it and adds a using-directive, so call sites stay short. Since the widget parameter is dead, I'm dropping it and aspettaPittura takes only the Vernice. The call in figlioAvvio and the one for GestoreForm::form7() in calcola both change to aspettaPittura(v).

I also keep oraNs local here. Only this file needs it, and the other benchmark times its runs with a timer object t and t.nsecsElapsed() instead. Behaviour must not change: the loop still polls with the same event flags and interval, and memory is still VmRSS in MB. One thing still needs a look. The loop has no timeout, so a window that never paints hangs the benchmark, as it does today. I'm not changing that here. To check the result, I'll build both programs and confirm the printed avvio line and the calculation timings still appear with plausible values.